When a setup dialog reads an input file, it fills the top and bottom depth edits with text rounded to four decimals. If the user leaves those edits untouched, the setup gets the rounded depth back instead of the exact one from the file. An untouched edit should return the full-precision depth.

Today each setup's input handler, here CStcSetupDlg::OnSelectInputMapFile and the same code in the Kalman, QuickLook, Anisotropy and templated setups, formats the depth with DepthText, which is "%10.4f", and sets it as plain text through SetItemText. The edit then holds only that text. On exchange, the value is parsed back from the string, so 1000.12345 returns as 1000.1235. The dialog layer already has SetItemNumber, which shows a number in a format but keeps the exact value for as long as the text stays as shown. I'll replace DepthText with a ShowDepth(dlg, id, depth) helper that calls SetItemNumber with "%10.4f". That keeps the format in one place and moves every caller over together, so none is left on the lossy text path.

The edge cases belong in a backend contract test on what NumberMeant returns. An edit left as shown, or typed back to exactly the shown text including its leading blank, gives the full number. Removing the blank, adding a trailing blank, typing over the text, or text the program sets itself gives the parsed text. Empty text, "nan", infinities, overflow such as "1e999", and a shown non-finite value mean no number.